The loader reports its outcome as a bare integer and fills a list the caller passes in. Callers, tests especially, can mix load codes with other numbers, and a failed load can interact with whatever the list already held. Loading should return a typed result that owns its objects. This test should use that result.

The loader is changing so that LoadHintFile takes only the path and the inline-images flag. It returns a TLoadResult carrying a TLoadCode and the loaded Objects, and it no longer writes into a list the caller hands over. Kind also becomes a real type, and CodeNumber turns it back into an integer where arithmetic needs one. Every caller that does `LoadHintFile(path, list, false).Code` and compares that with LoadResult::Loaded will stop compiling. That includes this credits test in the main-window suite.

Here the file is loaded only to count the items under its root. TLoaded already holds Code and List, and the robustness tests use a LoadPath(path, loaded, inlineImages) helper for this. Using that helper here is probably simpler than unpacking the result by hand. I need to check that the helper's inline-images default is false, so the result matches the old explicit false. The assertion should compare against TLoadCode::Loaded. The rest of the test stays the same, including the ItemCount lookup and the DisplayInfo cases for versions 95a and 96a.